The Exif orientation reader for JPEG only works on libjpeg's saved marker list, inside a private helper. Other code that already has a raw APP1 payload in hand cannot get the orientation from it, and tests cannot check the parser against hand-built byte buffers. I want the orientation of a single APP1 payload to be readable directly. It should report whether the payload is Exif at all, and give 1..8 otherwise, with 1 when the tag is missing or bad. JPEG decoding must behave exactly as it does today, including which segment wins when there are several.

Right now `ExifOrientation` walks the saved markers. It skips anything that is not APP1, is shorter than 14 bytes, or does not start with "Exif" followed by two zero bytes. At the first segment that passes, it parses the TIFF header and IFD0 inline and returns from there. A bad byte-order mark, a magic other than 42, an IFD offset that doesn't leave room for the entry count, an entry running past the end, a missing 0x0112 tag, a type other than 3, or a value outside 1..8 all give 1. The parsing is tied to `jpeg_saved_marker_ptr`, so it can't be called on a plain byte buffer.

I'll move the per-segment parsing into a free function that takes a pointer and a length. It goes outside the anonymous namespace and is declared in the header next to `JpegShownSize`. The loop then needs to tell "not Exif, keep looking" apart from "Exif, here is the answer." Returning 0 for the first case and 1..8 for the second does that without an out-parameter. The loop continues on 0 and returns anything else. This keeps the old precedence: the first Exif segment decides, even if it is malformed, and later segments are not consulted. I considered making the function return 0 for malformed Exif too, so later segments get a chance. But that would change behaviour, and the task is to keep it. Returning 1 for malformed Exif matches what the old code did.

The length check has to come first in the condition, before any byte is read, because callers can now pass arbitrary short buffers. A segment under 14 bytes counts as not Exif, which matches the old `continue`. The inner bounds logic (`ifd > size || size - ifd < 2`, `at + 12 > size`) stays as it is, so it stays relative to the TIFF start at offset 6. The parameter type becomes `std::uint8_t` instead of `JOCTET`. `ReadU16`/`ReadU32` take `const JOCTET*`, so this probably relies on `JOCTET` being `unsigned char`. That is worth confirming in the build config. Also, `ExifOrientation` sits inside the anonymous namespace and now calls a function defined later in the file. The header declaration must therefore be visible there, which should hold if this file includes its own header. I'll check that.

No callers beyond the marker loop need to change for JPEG decoding. Whoever wanted raw-payload access, probably another decoder or a test, can now call the new function.

Tests should pin down the following with hand-built payloads:
- A non-Exif APP1 (wrong signature, or shorter than 14 bytes) returns 0.
- An "II" payload and an "MM" payload with a type-3 orientation of, say, 6 return 6.
- An Exif payload without tag 0x0112 returns 1.
- A wrong type, a value of 0 or 9, a bad byte-order mark, a wrong magic, an out-of-range IFD offset, and an entry count that runs past the buffer each return 1.

At the JPEG level, a file with a non-Exif APP1 followed by an Exif one should still take the orientation from the Exif segment.